Joining tables, moving a table and opening a new one each read the typed table number in their own way, with the same empty-input message, the same 16-bit limit and the same refusal message copied into each. Joining should use one shared reading of the typed number. The checks and messages must stay exactly the same, so that a number too long is still refused and never cut down to another table's number.

Today UnirMesas::unir builds a NumeroTecleado from the typed text. If nothing is left, it shows "No se indico el número de mesa" with Prompts::kOk and gives an empty result. Otherwise it converts within 0 to kMaximoMesa, which is the qint16 maximum from std::numeric_limits. A refused conversion has its message shown with Prompts::kExclamation, and only then is the value cast to qint16. TransferirMesa and MesaNueva repeat the same steps, except that they refuse an empty entry only for Servicio::Comedor. I am moving that logic into OcupacionMesa::numeroTecleado, because all three already hold an OcupacionMesa as m_ocupacion. That puts the one helper in the class they share, rather than in a local copy per file. Its `obligatorio` flag covers the services where an empty entry is allowed.

Joining always needs a target table, so I pass true. With that, kSinNumero never comes back here: an empty or refused entry gives nullopt, and I just return an empty Resultado because the helper has already told the person. Once this file no longer uses them, I drop the NumeroTecleado.h and <limits> includes and the local kMaximoMesa. kVerTodasLasMesas stays. A test should check three things. Empty input shows the Ok-prompt message and stops. A number above the qint16 maximum is refused with the converter's message and is never wrapped around. A valid number reaches m_ocupacion.ordenes with "cmdAceptar".